The host can open a window on a thread of its own, with its own message loop, and register it with gantrel. Such a window gets none of the hook behaviour today: Alt+L and the remapped command reach it as if no hooks were installed. A window appended while the hooks run should get the same handling as one on the host's main thread. A window appended before the hooks begin should not. Ending the hooks should also take them off that other thread. The test suite needs to pin all three cases down, because several host windows use their own threads.

The gantrel tests exercise the DLL's exports: beginHook, endHook, appendHookWnd and removeHookWnd. The fixture binds them by their stdcall names, driven by the HOOK_EXPORT X-macro. Every window the fixture makes, folder and view and the strangers, lives on the test thread. So the suite never shows what happens when a registered window's messages are retrieved on another thread. The hooks that turn Alt+L into a WM_COMMAND with kDistributeId work per thread. A window whose thread never had them installed therefore sees the raw WM_SYSKEYDOWN.

The rule I want is this. When a window is appended while the hooks are running, its thread gets the hooks too, and endHook removes them from every thread they were put on. I don't want the hooks to be desktop-wide. The existing comment on EmptyListOnlyPassesEventsOn says the empty-list case is "as in every other process of the desktop". That no longer describes the design. With thread-scoped hooks, an empty list is the host before its first window opens. I'll reword that comment, and the matching sentence at the top of the benchmark program.

To test this, I'll write a small helper that owns a thread with a real top-level window and a GetMessage loop. Its window procedure records the wParam of each WM_COMMAND and counts WM_SYSKEYDOWN 'L'. It returns 0 for the sys-key messages so DefWindowProc doesn't turn them into menu activation. Focusing has to happen on the window's own thread. So I'll post a private WM_APP message that calls SetForegroundWindow and SetFocus, then signals an auto-reset event the test waits on. The same event also signals that the window was created. The recorded results are read only after the thread has quit and been joined with WaitForSingleObject. That way the vectors aren't read while that thread might still write to them.

One table-driven test then covers three cases. In the first, the window is appended while the hooks run. Both the typed Alt+L and a posted 32826 should arrive as kDistributeId, and no raw Alt+L should get through. In the second, the window is appended while the hooks are ended and beginHook follows. The window should see 32826 unchanged and one Alt+L, because appending is what carries the hooks to the thread. In the third, the window is appended and endHook is called before typing. The result should be the same as the second case. Each iteration makes a fresh WindowThread, so one thread's state can't leak into the next.

Two edge cases matter. The first case calls beginHook while the fixture's hooks already run, so that call must succeed rather than fail. I also call endHook again after the other thread has ended. The hooks on a dead thread are gone with it, and endHook must still report success and treat them as removed rather than failing to unhook them. After that, removeHookWnd on the destroyed window just cleans the list.

Alongside this, the shared headers StdcallBytes.h and HookExports.h are moving to a contract directory. Both the plugin and the hook DLL build against them, so they belong to neither. Every include in this test and in the benchmark moves with them. I still need to check the include paths in the build files for both targets.